Labels that show a file path with the path-ellipsis style only ever draw a single line. When a label is tall enough for several lines, or its text already holds more than one line, everything past the first is lost and the control does not wrap. Long paths in our dialogs therefore end up clipped or half missing. A path label should keep the path-ellipsis look, with the middle of an over-long path replaced by "...", while still wrapping over as many lines as the control has room for. Text set on such a label later should get the same treatment.

Today the dialog's WM_INITDIALOG handler only creates the system-menu wrapper and calls owner.OnInitDialog. Static children are left as the resource defines them. The system static control, given SS_PATHELLIPSIS, draws its text on one line only, so a multi-line path label is cut off. The handler also has no WM_TIMER case. WM_DESTROY only drops posted calls and removes the dialog property. Text on a TextControl is set through SetWindowTextA in TextControl::SetText, directly on the window thread or posted to it from elsewhere, so nothing in the dialog ever sees the text.

My plan is to let the dialog take over the ellipsis. At WM_INITDIALOG, TakeOverPathEllipsis walks the direct children. For each one whose class compares case-insensitively to "Static" and that has SS_PATHELLIPSIS, it clears that style bit and stores the control's full text in shortenedTexts, keyed by the HWND. The plain static control then wraps, and the dialog can shorten each line itself. The class-name buffer is 16 chars, which is enough for "Static". The text buffer is sized from GetWindowTextLengthA plus one.

Setting text later has to go through the dialog too. So TextControl::SetText and GetText leave the controls file, and WindowText there gives way to WindowTextOf. Where those two end up, and the per-line shortening and re-wrapping code itself, still need a look. To get from a control's HWND back to the dialog, I add Dialog::Impl::Of. It takes the GA_ROOT ancestor and reads kDialogProperty from it. It returns null when there is no root, or after WM_DESTROY has removed the property. I also add one-shot timers, held in a timers map. Probably these are there to defer a re-shorten until layout has settled, so that each repaint does not have to do it. RunTimer kills the timer first, then moves the callback out and erases the entry before calling it. That way the callback can arm a timer again under the same id. WM_DESTROY kills every remaining timer and clears the map, so no callback runs against a dead dialog. A timer id not found in the map is ignored.

Tests should check these points. A static with SS_PATHELLIPSIS loses the style after init and keeps its full text on record. Statics of other classes, or without the style, are left alone. Of returns the impl for a nested child and null once the dialog is destroyed. A timer fires exactly once, may re-arm itself, and never fires after destruction. Separately, the folder dialog is now owned by the main window, which keeps that window disabled while it is open.